The pixel-placement helpers for overlays and 2D screen parts live only inside the HUD tests, so other draw tests cannot use them. Tests also need to read back the whole window and to load real textures from the built data set. Without these, tests cannot check things like the round clock's digits or the character select layout.

Right now the HUD test file keeps its own static eye_to_pixel and eye_pixel. They map an eye-space point through the game's 35 degree, 4:3 projection, and they hard-code 320 and 240 as the half-sizes of the window. The new HUD checks need the same mapping, and so do the character select checks I am writing. So I am moving both helpers into the shared draw fixtures header and declaring them next to pixel_of. The fixture version takes GL_TEST_WIDTH/2 and GL_TEST_HEIGHT/2 in place of the literal numbers. I am also declaring window_pixels, which returns the whole window as RGBA rows starting from the bottom, and built_texture. built_texture opens data/dat00.dat under the test build directory, calls texture_load on one entry, and returns 0 if the archive or the entry is missing. That way a test can ASSERT_NE with a hint to build the data set first, and not crash. The header needs <vector> for the new return type.

Once the shared versions exist, the static copies in the HUD tests have to go. A second definition of the same name would clash with the shared one. The tests to write: the round clock drawn with the real number.tga, checking that its box holds both ink and clear ground. The loading panel, checking both portraits in their spans. The character select portrait and icon, checking they stand upright.